Several test files each carry their own small helper that calls something, catches an AppError and returns its number, or 0 if nothing is thrown. The wildcard pattern tests and the date parsing tests both have one, with different parameter lists, and each is tied to a single function under test. Only the catching logic is really shared. I want one general way for every test to ask "which error number does this call raise?" so the tests read the same everywhere and no new local helper has to be written.

In the pattern test file, the anonymous namespace defines an ErrorOf(name, pattern) that calls MatchesPattern inside a try and returns error.number() from a caught AppError, or 0 otherwise. The invalid-pattern test compares that result with ErrorNumber::InvalidPattern for "[", "*.[mp3", "[!" and "[z-a]". The date tests have their own ErrorOf(text, locale) around ParseDate, with the same body. These local overloads also share a name, so a shared ErrorOf in a common header would probably clash with them.

I'll rely on a callable-taking ErrorOf in TestSupport.h. It runs whatever it is given and returns the error number, or 0. Each call site wraps its expression in a lambda, such as [] { MatchesPattern(...); } or [&] { ParseDate(bad, us); }. A lambda is better than adding one more overload per function. It keeps the helper independent of any signature and makes clear in the test which call is expected to fail. The pattern file then includes TestSupport.h in place of <gtest/gtest.h>, which the date file already includes. I still need to check that TestSupport.h pulls in gtest itself.

The 0 return for "no error thrown" has to stay, so a pattern that wrongly succeeds still fails the EXPECT_EQ with a readable value. The later try/FAIL block for "[x" checks more than the number, so it stays as it is. Tests should still show each malformed pattern and each bad date giving its error number, InvalidPattern and TypeMismatch. The extra context printed with the date failures should still show which input failed.